The per-address cap on open event streams can be bypassed by an IPv6 client, because each address in its /64 counts separately. A single IPv6 client should count as one toward that cap, consistent with how failed logins are now counted per client.

Today openEventStream passes req.remoteAddress to hub_.tryOpenStream, checked against limits_.maxEventStreamsPerAddress, and also gives that same string to BoardEvents, probably so the stream can release its slot when it closes. An IPv6 host usually controls a whole /64, so it can open the per-address maximum from every address it owns and fill the global maxEventStreams budget. The request now carries remoteLimitKey, which HttpServer fills from connection.limitKey. Login's throttle already uses it, so the event-stream limit should use it as well.

The key has to change in two places together. If tryOpenStream counted by the limit key while BoardEvents released by the raw address, the counts would drift and slots would never free. I leave the rest of openEventStream alone and let the 503 and Retry-After behaviour stay the same. A test should open streams from two addresses in one /64 and expect the second to be refused once the per-address cap is reached. It should also check that closing a stream frees its slot under that key.